Tintwell ignores its command line and always switches the display to full-screen, with no way to configure it. Users want to choose settings at startup: run in a window instead of full screen, ask for usage or version information, and keep settings in an .ini file or the environment. A bad command line should be reported in a message box, not silently ignored.

Today WinMain discards lpCmdLine, and InitInstance calls SetFullScreenMode unconditionally. The emulated kernel32 header declares memory, simple file calls, resources, time, strings, GetCurrentDirectoryA and the last-error functions. It declares nothing for reading the environment or profile files, so a settings reader has nothing to build on. I plan a ReadSettings step in the app that returns run, bad, or usage/version, and a Settings.bWindowed flag that gates the full-screen switch. To back it, the header needs GetEnvironmentVariableA, GetPrivateProfileStringA, GetPrivateProfileIntA and ERROR_ENVVAR_NOT_FOUND (203). I'm using the standard Win32 names and signatures instead of calling getenv straight from app code, so app code stays written against the Win32 API.

GetEnvironmentVariableA goes next to GetCurrentDirectoryA and copies its sizing rule. When the buffer is null or nSize is not larger than the value's length, it returns the needed size including the terminator. Otherwise it copies the value and returns the length without the terminator. A missing variable or null name sets ERROR_ENVVAR_NOT_FOUND and returns 0. The profile readers are implemented in another file. Tests should pin down the exact-fit boundary, the error code, and the profile defaults for a missing section, key or file.